The ktuTime tests are spread over a fixture class, two fixture tests and a separate death test. That is more setup than the checks need, and it no longer matches the flatter style the other test files in the project are moving to. I want the time-stamp checks kept in one plain test with the clock fakes installed locally: millisecond differences, including copy and assignment, and resetSeconds stopping at zero and wrapping at the 32-bit edges. The forked before-handshake death test should go from this file. Every existing expectation in the two tables must stay exactly as it is.

Today the file has a TimeTest fixture. Its SetUp calls ktu::test::openGate, and it holds a stampAt helper that writes g_seconds and g_millis and then builds a ktuTime. It also has two ScopedOverride members that point ops().clock.unixTime and ops().clock.localTime at fakeUnixTime and fakeLocalTime. Two TEST_Fs use it, one for differences in milliseconds and one for resetSeconds. A third test, TimeGate, runs EXPECT_EXIT in a forked child. The child checks that a ktuTime made before the handshake reads 0 s and 0 ms, that getTimeString leaves its output buffer as "untouched", and that opening the gate afterwards does not change the early stamp. It then calls std::exit, which is the only reason cstdlib is included.

The fixture adds little. stampAt uses no fixture state, so I make it a free function in the anonymous area next to the fakes. I fold the two tests into one test that calls openGate first and then installs both overrides as local ScopedOverride objects. I pass &fakeUnixTime and &fakeLocalTime explicitly so class template argument deduction sees plain function-pointer types. I still need to check that ScopedOverride's constructor deduces one consistent T from the slot reference and the pointer. If it doesn't, I spell out the template arguments as the fixture did.

Order is the one real difference. The fixture's member initialisers installed the overrides before SetUp opened the gate, and now the gate opens first. stampAt is only called after both overrides exist, so I expect no effect. The overrides now live until the end of the single test and restore the clock hooks when it finishes, as the members did at fixture teardown.

Merging the tests puts both case tables in one function body. Two local structs both named Case would clash, so the second one becomes Reset and its array becomes resets. Each range-for keeps its own loop variable c. Both tables stay unchanged. They still cover a borrow across the second boundary, negative differences and zero, and resetSeconds going back too far and clamping to 0. They also cover 0xFFFFFFFFu counting as -1 and moving forward by one, and the two wrap cases, 2000000000 plus 0x80000000u giving -147483648 and INT_MAX giving INT_MIN. Every reset stamp still uses 321 ms, and getMilliSeconds must still report 321. Because stampAt sets both globals on every call, values left over from the first table cannot leak into the second.

Dropping the TimeGate test removes the fork, which is slow and awkward under some runners and sanitizers, and it removes the last use of std::exit, so cstdlib goes too. cstring stays because the rest of the file still includes it. Whether the before-handshake behaviour of ktuTime and getTimeString is pinned somewhere else needs a look. If it is not, that coverage is lost, and I should note it rather than assume it exists.

After the change, the merged test should produce exactly the old per-case failure messages: laterSeconds " - " earlierSeconds for differences, and seconds " back " back for resets. The makeTime helper and the time-string tests below are untouched. The list test file is being flattened the same way, with its fixture replaced by an openGate call at the top of each test.